The experiment window is getting a zoom setting in its context menu. When the zoom changes, the value labels move and resize. The keyboard-navigable result table lying over them only sizes itself once at construction, so it ends up misaligned with the cells it stands for. It should follow the labels whenever they move.

Right now the ResultTable constructor sets the table's geometry to the union of the first and last value labels' rectangles. It sets each column width and row height from the labels' positions and sizes, then makes cell (0, 0) current. That is right only for the layout at construction time. Once the window zooms, the labels change geometry and the table stays where it was.

I'll move the geometry part into a public method, placeOverCells, that reads the labels' current geometry. The constructor calls it and then sets the current index. ExperimentWindow::setZoom calls it after applying the zoom and placing the window. Setting the current index stays in the constructor so that re-placing the table does not reset the user's selected cell. The method only moves and resizes the table and never changes the model, so calling it again is harmless. A test should zoom the window and check that each table cell's rectangle matches its label's geometry, and that the current cell survives the zoom.